Walking the group lists in the supervisor's index code uses a hand-written node loop. Each loop starts at the list's first node, stops at the end sentinel, and reinterprets every node as a GroupRecord. The same loop is copied across many files, and the copies disagree: one fuzzer loop has no null check, and two others bolt a walk limit onto the loop header. The error beep also comes from the requests module, which pulls in a dependency this file doesn't otherwise need. Iteration should be uniform and typed, and the beep should come from the window layer.

Right now PassComplete and TotalsFromIndex both walk sv.groups with the same loop. Each starts at first, continues while the node is non-null and not NodeIsEnd, and reinterprets the node as GroupRecord. IndexFileWritten and TypeListRead signal errors with Beep(), and that is the only reason this file includes the requests header. The loop is duplicated across the supervisor, tasklib, the manager and the controller. Each copy carries its own cast and its own termination test, and any copy can quietly get them wrong.

I'll use a typed range, ListRange<T>, so each loop reads as a plain range-for over GroupRecord*. The cast and the end-of-list check then live in one place. A helper function that takes a callback, like tasklib's Walk, would hide early returns and make the call sites clumsy, so a range is the better fit. Both walks here modify records: they reset cart_count, and in TotalsFromIndex also total_length_ms. So both need a non-const GroupRecord* range, while read-only callers elsewhere can use the const form.

For the beep I'll call WindowBeep(1400, 330) from the yaro window header and drop the requests include. It still needs checking that nothing else in this file depends on that header. The loops that cap their walk at 64 or kListWalkMax become an increment-and-break inside the body. That form stops once the counter exceeds the limit, so it still visits at most the limit's number of nodes. A test should pin down three cases: an empty list visits nothing, the sentinel is never yielded, and every record gets its cart_count reset.